The application can export the current view as PDF but cannot write a DICOM file, which users exchanging images with medical systems need. Add a DICOM export command to the File menu. Let it ask where to save, proposing a file name, and do nothing if the user cancels.

The main window already has OnExportPdf and an exportPdf action. I will add an OnExportDicom handler and an exportDicom action next to them. The new command needs its own save prompt rather than reusing AskExportPath. DICOM probably needs a different file filter and dialog title, and keeping the prompts separate lets tests tell which dialog was asked for. So the UI interface gains AskDicomExportPath(proposedName), which returns an optional path, with nullopt meaning cancel.

The scripted fake UI in the tests has to implement the new method. It records the proposed name in proposedNames, just as the export dialog does. It then pops the next answer from a new dicomPaths queue through Next, labelled "DICOM export dialog". AllUsed must also require dicomPaths to be empty, so a test fails if the program asks fewer times than scripted. Tests should pin down three things: the proposed file name, that a cancelled dialog writes nothing, and that a chosen path leads to an export.